The UI services source doesn't match the formatting the rest of the project now uses. Lines wrap well before the wider limit other code uses. Short `case` labels carry their `return` on the same line. Trailing comments are preceded by two spaces instead of one. This makes the file look different from its neighbours, and running the formatter over it produces a large noise diff. I want the file (and the headers and tests around it) brought in line with the project style, with no change at all in behaviour.

Right now the file packs each short `case` onto one line, as in `case QMessageBox::Ok: return Answer::OK;`. The same pattern appears in `answerOf`, `standardButtons` and `standardIcon`. Long expressions are wrapped at a fairly narrow column. That includes the nested ternary that picks the Escape answer in `answerOf`, the `messageBox` signature and the `QMessageBox` constructor call. It also includes the two `postEvent` calls in `sendKeys`, the brace-matching condition in `parseKeyStroke` and the ternary that computes `stroke.key`. The `NamedKeys` table is laid out three entries per row, padded into columns. The `{+}` comment in `parseKeyStroke` has two spaces before `//`. None of this is wrong, but it no longer matches the style used elsewhere.

The style needs a wider line limit, case bodies on their own line, and a single space before trailing comments. In the sibling test files, a broken boolean expression also puts `&&` at the end of the line rather than the start. The simplest reliable route is to run the project's formatter over this file and its companions rather than edit by hand. Hand edits would drift from what the tool produces and get rewritten on the next run anyway. Reformatting is mechanical, so the risk is low, but I still want to read the result rather than trust it blindly.

There are a few spots I check carefully. Joining the nested ternary in `answerOf` onto one line must keep its grouping: OK boxes answer OK, YesNo boxes answer No, and everything else answers Cancel. The conditional operator associates the same way whether it is wrapped or not, so the meaning holds. The `stroke.key` ternary is broken after the `=` rather than inside the condition. That is fine because it is still one expression, and the upper-casing of ASCII letters is unchanged. The `NamedKeys` table is reflowed to four entries per row, and I confirm no entry is dropped or reordered. "BACKSPACE" and "BS" must both still map to `Qt::Key_Backspace`, and "DELETE"/"DEL" and "INSERT"/"INS" likewise. The explanatory comments keep their text: the one on closing without a button, the one on posting rather than sending, and the one on Ctrl/Alt typing nothing.

The same reformatting has to reach the files that share these signatures. The abstract `messageBox` declaration in the services header and its scripted override now break before the title parameter instead of before the icon. The `KeyStroke` member comments get single-space alignment. The scripted implementation's `offers` switch and its `fail` call reflow to match. The unit tests reflow their long `EXPECT_EQ`/`EXPECT_TRUE` expressions and trailing comments. Keeping every file on the same settings is the whole point, since a half-formatted tree would just recreate the noise.

I deliberately avoid other cleanups while reformatting, such as changing the `switch` fallbacks after the exhaustive cases or renaming anything in this file. Mixing real edits into a formatting pass makes the history harder to read. Any behavioural work in neighbouring tests should be reviewed on its own merits rather than hidden in whitespace.

For verification, no new test is needed because behaviour does not change. The existing tests should pass untouched: scripted boxes answered in queue order, desktop boxes showing icon, buttons and title, and keystroke parsing for named keys and single characters. The useful check is that running the formatter again over these files leaves them unchanged. If the build has a format check, it should now pass for them too, though whether one exists still needs a look.